The codebase's C++ formatting is inconsistent with the project's clang-format style. Single-line `if` bodies and `case` labels sit on the same line as the condition. Some signatures and calls run past the column limit, and include lists are out of order. Wanted: reformat so the sources match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Here, in the widening retry loop, `compile_with_forced_variables` declares its return type on the same line as the name, and the parameter list runs past the column limit. The `if (request.kind != WideningRequest::Kind::Variable) throw;` puts its body on the condition line. The nested `throw_error(fmt::format(...))` is wrapped in a way the formatter would not produce. The logic is already right: it retries `attempt`, treats a repeated forced Type as an internal fault, caps new names at `kMaxForcedVariables`, and calls `undo()` between attempts. So I only move line breaks. The return type goes on its own line, the body of every brace-less `if` goes on the next line, and the wrapped call is re-indented. I keep braces as they are, because adding them would be more than a format pass.

The matching declaration in the header needs the same signature layout. Other sources need the same treatment: one-line `case` labels, short functions, include ordering, and the nested ternary in the lexer. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter over these files leaves them untouched.